The print-preview form's header still puts its helper constants and free functions in the global namespace: the button count, the count of documented popup items, the extras texts, the glyph table and the hard-copy placement routine. It also refers to the platform's window types by bare names, even though the rest of the port now keeps its own helpers and platform types in one project namespace. I want this header to follow the same rule, so it builds and stops leaking generic names into every file that includes it. The Delphi-named form class and its button and popup enums should stay reachable exactly as before.

Right now the header declares kButtonCount, kDocumentedPopupItems, the Japanese extras texts, AllGlyphs and HardCopyPlacement at global scope. TvxPrevForm names TWinRect, TPreviewWindow, TWinMonitor, TWinMouseButton and TWinKey with no qualifier. The platform side now defines things like CreatePreviewWindow and SetPreviewWindowFactory as vx:: members, and the query code has moved from vxq to vx::query. So those bare names probably no longer resolve, and this header is one of the places that has to catch up.

The quick fix would be a using-directive for vx at the top of the header. I don't want that. It would pull the whole namespace into every translation unit that includes the form, which is exactly the pollution the move is meant to end. Instead I'll open namespace vx after the popup-item enum and close it after HardCopyPlacement. I'll also spell out vx:: on the types inside TvxPrevForm: the Window() accessor, DefaultMonitor and its default of vx::TWinMonitor::Active, Image1MouseDown, FormKeyDown, LastImageBounds and the FWindow unique_ptr.

TvxPrevForm, TvxPrevButton and TvxPrevPopupItem stay global. The form is the Delphi-named surface that users and the stream side refer to. Its enumerators, such as PrintBtn or CancelItem, read like component names, so I'll leave them where they are. kButtonCount moves into vx below the enums. It is only the size of the design table, not part of that surface.

The .cpp files that define these names have to change with the header. HardCopyPlacement's definition becomes vx::HardCopyPlacement, and the kButtonDesign array becomes vx::kButtonDesign. Each file can carry a using-directive so the bodies keep their short names. I'll write the definitions qualified rather than wrapping them in a namespace block. That way a signature that drifts from its declaration fails to compile, instead of quietly creating a second overload inside the namespace. Other code that calls HardCopyPlacement, AllGlyphs or the extras texts, including tests, still needs a look, because each caller will now need a qualifier or a using-declaration. The declaration of RegisterQueryPrevClasses is wrapped in vx as well, and its callers need the same check.

Nothing here should change behaviour, so tests should pin down that it stays the same. HardCopyPlacement should still use a side margin of PageWidth / 10, a top margin of half that, and a width of PageWidth minus both side margins, for a few page and bitmap sizes. kButtonDesign should still have kButtonCount entries in enum order, starting with PrintBtn. The form's LastImageBounds and DefaultMonitor should behave as before. Beyond that, the real check is that everything compiles, with no stray global HardCopyPlacement left for a caller to bind to by accident.